The console installer prints a fresh progress line for every state change. That floods the demo, benchmark logs and scripts, and a `--quiet` run cannot get just the outcome. The console tool should show its progress through a proper progress display: live on a terminal, and reduced to outcomes and real questions when quiet. With `--prepare-only`, the run should still state plainly on its own line that the package is ready to install.

Right now main builds ConsoleApplication from the AlertAnswering options alone. stateDidChange goes through a local progressLine that formats a padded phase name with a floored percentage, and each state ends up as a printed line. With prepare-only, the onReadyToInstall callback only calls requestTermination, and the "Ready to install" text exists only as the readyToInstall case of that per-state line. I'm moving output into a progress display that is handed to the constructor, built by console::standardOutputDisplay from options->quiet, and ConsoleApplication will write through it. The cost is that prepare-only no longer gets that line for free. So the ready callback has to call finish("Ready to install") itself, and finish prints on its own line even in quiet mode.

The callback captures the console only weakly, through std::weak_ptr(console), and locks it before use. That way the console does not keep itself alive through a closure it stores. requestTermination still runs whether or not the lock succeeds. Tests should pin down three things: quiet prepare-only prints exactly the ready outcome, a finished run prints its final line once, and an alert answered in advance stays silent when quiet.